Opening the field definition editor on a closed dataset can write a file to disk. This happens when the dataset names a data file that does not exist and a schema file that does. Showing the editor should still list the schema's fields, but it should never create the missing data file.

In ShowForClosedDataSet, the dataset opens directly only if its access file exists. Otherwise, if the schema file exists, it calls Engine()->LoadSchema and then SetActive(true) unconditionally. When AccessFile names a path that is missing, activating the table creates that data file from the loaded schema. So merely viewing the editor leaves a new file behind. The loaded schema already supplies the fields that FillFromDataSet needs. I'll therefore activate only when AccessFile is blank, which is the case of a definition alone. Clearing the access file before opening would also avoid the write, but it would change dataset state that callers expect to stay put. The dataset still ends inactive, with AccessFile and SchemaFileName unchanged.

One thing still needs checking: does FillFromDataSet read fields correctly from an inactive dataset that has only a schema loaded? A test should name a missing data file and an existing schema. It should assert that the three fields are listed and that the panel reads "Field Count : 3". It should also assert that the directory holds only the schema, the dataset is inactive, and both file names are unchanged.